Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. One is the prefs failed-write test and the other is the log partial-write test. Each copies this setup by hand. If an assertion fails partway through, the limit and the signal handler are not restored, and later tests in the same run break. The disk-full setup should be shared and should always undo itself. The test helpers also need a consistent home and namespace.

The prefs test `FailedWriteKeepsTheOldFileAndTheSaveNeededFlag` calls getrlimit. It then sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE to 16 bytes. After that it runs `PrefSauve(false)` and puts both settings back by hand. It ignores the return value of that final setrlimit. The log test repeats the same steps with 20 bytes. In that test an `ASSERT_EQ` on setrlimit can return early before the signal handler is restored. The fix is a small RAII guard, `qp::test::FileSizeLimit`. Its constructor records the old limit and handler and applies the new limit. Its `ok()` reports whether setup worked. Its destructor restores both. I scope the guard in a block around the single failing call, so the later `save_needed()` and file checks run at the normal limit.

I am choosing a guard over a shared setup function because only a destructor can undo the state when gtest's ASSERT returns early. The guard lives in a `support/` directory next to `temp_dir.h`. So I move that header there as well and rename `testing_support` to `test`. Every fixture that uses `TempDir` needs its include updated. The language test builds its own directory under QP_BINARY_DIR, so it should switch to `TempDir`. The tests themselves stay the same: the write must fail, and the old data must remain.